The unit code is formatted inconsistently. Continuation lines use tab-based alignment, switch cases are indented one level inside the switch, and some one-line function bodies run past the line limit. I want the file reformatted to the project's common style so that diffs stay clean and reviews focus on logic. Behaviour must not change.

In this file, check_index builds its out-of-range exception as a chained FormatString expression. Each .arg call and the location argument sit on their own line, aligned with tabs under the opening parenthesis. Unit::relate_to(Unit, ...) is a single line that is too long, and it simply forwards unit.id(). The same style drift appears in the sibling files. They have tab-aligned continuations, case labels indented inside switch, and constructor initialiser lists with tab indentation. So this is probably the formatter configuration being applied with a shorter column limit, space-based continuation alignment, and case labels flush with switch.

This is purely a layout change. I reflow the check_index throw so the whole FormatString chain fits on one continuation line, and I expand relate_to into a braced multi-line body. The one-line operator<< stays as it is. I must keep the message text, the arguments, and the static_cast to int exactly the same. The other files need the same treatment so the whole module matches. No new tests are needed. The existing unit tests should pass unchanged, and a formatter check in CI would pin the style.